When a JPEG is decoded at a reduced scale that does not evenly divide its full size, the decoder rounds the size up. The last column and row then partly show padding. Scaling such a picture treats those edge pixels as whole picture content, so results are slightly stretched and shifted at the edges. A reduced picture should know which fraction of its pixels really show the full image. That knowledge should survive orientation turns, and scaling should draw only from that part.

Today a Picture records only its full size and the size it was reduced to. SetFullSize takes just the full size, and FullSize falls back to the picture's own size once its pixels change size. A picture decoded at, say, a quarter of 11x7 comes out 3x2. Its real content covers only 2.75 by 1.75 of those pixels, but nothing records this. The resampler therefore spreads the new pixels across all 3x2 source pixels, and that includes the padding. I will add a fractional area type with Left, Top, Width and Height, and make SetFullSize take one alongside the full size. ShownArea returns it.

I am not deriving the area from the ratio of full to reduced size, because turns move the partial column and row to the left or top. For that reason the area has to be stored and turned. SetFullSize clamps it into the picture. ShownArea falls back to the whole picture when the pixels no longer match the reduced size, or when the stored width or height is not positive. Other code still has to change with this. The JPEG decoder has to pass the area from its scale. The orientation code probably has to carry it through each turn. The scaler's weight computation has to work over the shown span. Tests should pin clamping, the empty-area fallback, reset on resize, and all eight orientations.